The rename preview promises more than it checks. Without --apply, a row is marked "rename" even when its new name is already taken on disk, or taken by an earlier file in the same batch, so "2 files, one new name" looks clean until --apply fails on one of them. The preview should report the same outcome the run will have, including chains where an earlier move frees or takes a name. The table summary should say "would fail" instead of "refused". Separately, if standard output cannot be written, the tool should report it and exit 1, not exit silently with success.

Today CliCommand::preview walks the list by display row through list.fileAtIndex(row). For each file it marks the row unchanged when the new name equals the old one, and invalid when RenameRun::refusalReason gives a reason. Otherwise the row is "rename". It never looks at the disk or at what other rows in the batch claim. The help text even admits this: a target taken on disk only shows up at --apply. So the preview and the run disagree exactly when names collide, and that is the case a user most wants warned about.

The cause is that the run is stateful and the preview is not. The run moves files one at a time in stored order, and each move frees its source name and takes its target. To predict the outcome, the preview has to replay that walk. So I walk in stored order, using contentsArray, and map each position to its display row. When sortDescending is set, that row is total - 1 - position; otherwise it is the position itself. The rows list is sized up front and filled by index. The counter passed to newNameForFile stays the display row, so the names themselves do not change.

For occupancy I keep two sets of native paths. m_taken holds targets that earlier moves claimed. m_freed holds sources that earlier moves vacated. A move fails if the target is in m_taken, or if it is not in m_freed and lstat finds something there. I thought about asking the run's own code for a dry run instead, but a small local model is clearer and needs no filesystem changes. One edge case needs care: a case-only rename on a case-insensitive volume. There lstat of the target finds the file itself, and the run handles that through a temporary name. So the target only counts as taken if the source cannot be stat'ed, the device or inode differ, or the names differ by more than case. Names refused by refusalReason never enter the occupancy model.

The help text changes to match. The preview counts now cover names taken on disk or by an earlier move. The "!" mark means refused or found taken. Exit status 1 also covers output that cannot be written. The table summary wording changes from "refused" to "would fail". That output path also needs a check that the write and flush of stdout succeeded. On failure it should print "velnor-rename: cannot write the output: " followed by strerror and exit 1. I still need to look at where the output is flushed.

The tests should pin down the chains. With 1.txt and 2.txt, counter starting at 2, the first file asks for 2.txt while it is still present. That row is invalid with "File exists", the second row renames, and 1.txt and 3.txt remain. Reversing the order with --step -1 lets the earlier move free 2.txt, so both rows rename. Two files both named x give rename then invalid. With old-name:desc, the statuses flip in display order while the walk stays in stored order. For each case the test checks that the preview statuses, mapped from rename to renamed and invalid to failed, equal the --apply statuses. It also checks the exit code and the final folder contents.

For the output failure, the test points stdout at /dev/full, runs the tool with --json, and expects exit 1 and the exact stderr message with "No space left on device". The existing refusedNameFails summary line is updated to "1 would fail."